Several places each upper-case the user name in their own way to decide where a user's local data lives. Some handle only ASCII, one also handles accented, Greek and Cyrillic letters. Names like "müller" can end up under different storage names in different places. There should be one agreed rule so sign-in and storage always name the same user the same way.

Right now SignInFlow::prepareStorage gets its name from screens::LoginValidation::storageUserName. That function upper-cases Latin, Greek and Cyrillic letters and leaves other scripts alone. But user_folder::path upper-cases again with std::toupper before hashing with md5Hex. UserStore::normalizedName and LoginManager::normalisedUsername both use byte-wise std::toupper, and the latter also drops spaces. Byte-wise toupper leaves multi-byte UTF-8 letters like ü or я as they are. So the places can disagree for non-ASCII names.

A sign-in screen module is the wrong owner for a model-level rule. I am moving it into a model header, core/model/user_name.hpp, with storageName and normalised, and pointing every caller there. storageUserName and its declaration go away. Its test cases (àþ÷→ÀÞ÷, ая→АЯ, and uncased characters like `{@[ staying put) probably belong in a user_name test now. I still need to check whether normalised keeps the space-stripping that LoginManager relied on, and what becomes of folders already named under the old ASCII-only hash.